When slow readers' answers pass the disk ceiling, or the file system refuses their bytes, those answers stay in memory. Nothing stops new answers of whole tables from being begun meanwhile. Slow clients can therefore fill the memory budget until even a small look-up has no room to be answered. Once answers read slowly hold half of the memory budget, no new whole-table answer should start until they give some back. Look-ups must still be answered. Requests already in line for whole tables should go again as soon as that room returns.

Today the budget tracks only `memoryHeld_` and `diskHeld_`, and how much of them answers being built hold. The request line learns about room through a boolean callback (`roomTight`). When answers on disk hold the whole disk budget, it lets only one whole-table answer run at a time. A slow reader's share can move bytes to disk up to `kSlowDiskCeiling` times the disk limit. Past that, `MoveToDisk` returns false and the bytes stay in memory. Nothing counts how much memory slow readers pin that way, so the line keeps admitting whole answers while memory runs out.

I will add a `slowMemory_` counter under `mu_`. Only the share knows whether its client reads slowly, so the share carries a `slow_` flag. `MarkSlow` sets the flag once, returning early if already set, and counts the share's current `memory_` into the budget through `CountAsSlow`. After that, every call that moves this share's memory in or out passes `slow_` along. `Give`, `MoveToDisk` and `MoveBackToMemory` gain a `slow` parameter and adjust `slowMemory_` by the same bytes they move in `memoryHeld_`. Going to disk lowers it, coming back raises it, and giving bytes back lowers it. This keeps the counter exact without the budget keeping a list of shares. `GiveBackMemory` already clamps to `memory_` before calling `Give`, so the slow count cannot go below what the share actually added.

A second boolean callback cannot express the new state, so I replace it with a three-way answer, `RoomForWhole`. It returns `kNone` when `slowMemory_ >= memoryLimit_ / kSlowMemoryPart`, with the part set to a half. Otherwise it returns `kOneAtATime` when the disk budget is full, and `kEnough` in every other case. `kNone` is checked first because it is the stricter limit. The queue switches on the result. If the callback throws, the queue falls back to one at a time, as the boolean version did. The callback is asked under the queue's lock and takes only the budget's `mu_`. I still need to check that nothing in the budget ever calls back into the queue.

There is one more gap. When room returns because a slow share wrote bytes out or was released, no request slot is freed. Nothing would wake the waiters. So the queue needs `GrantWaiting`, called every so often, which re-runs the grant logic when anyone is in line. The limit is checked only when an answer begins. What slow readers hold can therefore exceed the half by the one answer begun just before the limit is reached, and the header comment should say so.

Moving a share transfers its flag, and the moved-from share must have `slow_` cleared. Otherwise a later `Release` on it could subtract from `slowMemory_` again. `Release` passes `slow_` to `Give` and then resets the flag, so a share that is reused starts out as not slow. I also expose `slowMemoryHeld()` for tests, and `slow()` on the share.

The test should build one unread answer that sits mostly in memory. Before it is marked, the room should still be `kEnough`, because its client may yet take it at once. After `MarkSlow`, `slowMemoryHeld()` should equal the share's memory and the room should be `kNone`. After repeated `MoveToDisk` calls up to the ceiling, the slow count should still match the share's memory and be below half the budget. The disk is full by then, so the room should be `kOneAtATime`. Once the answer has been read to the end, slow memory should be zero and the room back to `kEnough`.